The "Excelbe..." export command does nothing today. It stays disabled both in the main window and in the clients list. Users want to export the records of a list, and the rows of the clients grid exactly as shown, to Excel. Then they can work with the data outside the program.

Tfrm_Main::addLibraryCommands wires the entry, master, user, record, print-marking and report commands, but nothing for the export tools. The clients list gets a ClientListOutputs with only printClientGrid, so its "aExcel" action never gets a handler. The master library cannot call the export dialog directly, because that dialog lives in another library. The pattern already used for printing, where the caller passes functions in through ClientListOutputs, is the way to reach it. So I add exportGridRows as the second member, exportRows, and call addToolCommands(*this) alongside the other add*Commands, including the tools header.

Tfrm_TorzsUgyfel::setOutputs has to enable "aExcel" only when exportRows is set. It must run the export through runCommand, and it must still leave the command disabled when the function is empty. The existing early return on a missing gridPrint must not skip the export wiring. A test should check three things. "Excelbe..." is enabled and calls the function with the list's grid. It stays disabled when no export is given. The main window's own "Excelbe..." is registered.